Several modules each carry their own "write a temporary file beside the target, sync it, rename it over" routine, and they differ. The table writer uses a unique temporary name and keeps the old file's permission bits, while the NV-RAM writer always uses a fixed ".new" name. Table saving should go through the project's one shared file-replacement routine, so every writer gets the same crash-safe behaviour and fixes land in one place. Callers that already hold an open descriptor, for example one opened under a restricted directory, also need a way to read a table from that descriptor instead of from a path.

Today tab_write closes the table's read stream and hands off to a local replace_file. That routine builds "target.XXXXXX", opens it with mkostemp and O_CLOEXEC, and fchmods it to the target's current mode, or 0644 if the target cannot be stat'ed. It then wraps the descriptor in a FILE, writes the rows, flushes, fsyncs, fcloses, and renames over the target, unlinking the temporary on any failure. That is sound, but it is a private copy of logic the project now keeps in a shared e_file module. The NV-RAM code is moving to e_replace_file, and the table code should use the same thing rather than keep a third variant.

The shared entry point I want is e_replace_file_with(target, mode, callback, context). Judging by how the other caller checks e_replace_file, it returns 0 on success. I pass 0644 as the mode. One thing still needs a look: whether the helper keeps an existing file's permission bits, the way the local fchmod did. If it does not, tables written with tighter or looser modes change on their first rewrite.

The callback receives a raw descriptor, but write_rows works on a FILE. If I fdopen that descriptor and fclose it, the helper's descriptor is closed before the helper syncs and closes it itself. So I dup it and fdopen the copy. If dup fails, or fdopen fails (in which case I close the copy), the callback reports failure. Otherwise the result is write_rows' result and fclose succeeding, and fclose does the flushing. I could format the whole table into memory and use the byte-oriented e_replace_file instead. That would mean holding a full copy of a possibly large table, whereas the callback streams rows straight to disk. A small RowsToWrite struct carries the table through the void pointer, and the callback's bool becomes the int the helper expects.

For reading from an existing descriptor, I split tab_open. One piece allocates a table with the default separator and raw set. The other, read_header, reads the header from t->stream and returns null when there is none; per its contract it frees t, and it probably closes the stream too, which I want to confirm. tab_open keeps its behaviour: a null path still yields an empty table, and the path is strdup'ed and opened "re". The new descriptor-based opener takes ownership of the fd. A negative fd just returns null. If allocation or fdopen fails, it closes the fd and frees the table, so callers never have to work out whether the descriptor survived. Such a table has no path. Whether tab_write then needs an explicit target is something the existing target logic in tab_write decides, and it is worth checking.

The header needs the new declaration, and e_tab now includes e_file.h. Other callers of tab_open are unaffected.

Tests should pin down several things. tab_write on an existing file yields the new rows and leaves no temporary file beside it. A forced write failure leaves the old contents intact. The descriptor opener reads the header and rows from a descriptor opened on a valid file. It returns null on an empty file and on a negative fd, and after the failure cases the descriptor is closed, which is checkable with fcntl F_GETFD failing with EBADF.